The document class has grown into a grab bag: the selection and mask operations, selection grow and shrink, colour-range selection, the region tools and the layer fills and figures all sit on it as members. This makes the class hard to read and ties every caller to one large header. These operations should be reachable as separate, focused units, each with its own header, and the document itself should only answer questions about what the selection is. The tests for selection grow and shrink need to keep working against the new arrangement, with the same behaviour and the same recorded output.

Right now the selection-extent tests call everything straight off the document. The fixture draws its one-pixel selection with doc->maskFigureRect, and the tests call doc->applySelectExpand, doc->applySelectContract and doc->maskFillNone. Once those members move off TPaper, none of this compiles. The document header is already being cut down to just the selection queries, with a comment that sends readers to the separate mask, extent, colour-range, region and fill units.

The goal is structural, so the tests should check the same outcomes and only change the entry points. Mask drawing and clearing move to CMaskOps from document/mask_ops.h. Grow and shrink move to CSelectExtent from document/select_extent.h. Each one is built over the document (CMaskOps(*doc), CSelectExtent(*f.doc)) and then called with the same arguments as before. The replay executors and replay tests follow the same pattern with CLayerFill(d), CRegionTools(d) and CColorRangeSelection(d), which suggests these are light wrappers made at the call site and not state kept on the document. I could hold one wrapper in the fixture. But making them inline matches the other call sites and keeps it clear that they hold no state of their own between calls. I still need to check that the wrappers really hold nothing beyond a reference to the document.

The test file needs both new includes. selection_morph.h stays, because the earlier tests about running extremes still use it. doc_ops_fixture.h still provides doc, flow, stroke, roundTrip, position and packetsSince, and none of those change.

The expectations should stay exactly as they are, because they are what shows that nothing changed in behaviour. Growing a single pixel at (20,20) by 1 gives the 3×3 block from 19 to 21, and nothing is set in the ring out to 18 and 22. The round trip expects the packet code (10 << 8) | 25 for expand and (10 << 8) | 26 for contract. Contracting a 4-pixel-high strip by 2 clears it at (20,12) and (20,11). Growing a 5×5 selection at the origin by 3 with the record flag false keeps (0,0) and (7,4) at 255 and leaves (8,4) at 0, so the edge does not move the shape.

The refusals are the most delicate part. Several cases must return false and leave no packets since the starting position: a radius of 0, a radius of 1 << 30, a contract on mask index 5, and an expand after maskFillNone when nothing is selected. Since maskFillNone in that test is called with its record flag false, packetsSince(from) staying empty also confirms that routing through CMaskOps does not start recording by itself.

Beyond this file, the replay executors and the replay-layers test are being updated in the same way. Any other caller of the removed TPaper members, such as UI commands or other tests, will probably need the same treatment, and I should search the project for the old names. Tests should pin down that the packet codes, mask values and refusal behaviour match what they were before the move.